A calc worker that is held at a row count and then allowed more rows can stay held forever, because the wake-up from AllowRows sometimes gets lost. The risk is highest on toolchains where waiting on an atomic has no futex behind it, such as MinGW's libstdc++. When that happens the stripe never finishes, and anything waiting on the worker hangs. The hold has to wake the worker reliably on every platform, every time the allowance passes the worker's row. There should also be a test that catches a lost wake-up if one ever comes back.

Right now the hold is a std::atomic<int32_t> m_nRowsAllowed. In InitInstance the worker loads the allowance with acquire. If the allowance is at or below its current row, it calls m_nRowsAllowed.wait(allowed) and loops. AllowRows stores the new count with release and then calls notify_all. On a platform with a futex, wait is atomic against the compare. Without one, as in MinGW's libstdc++, a store and notify that land between the worker's check and its actual sleep can be missed. The worker then sleeps on an old value with nothing left to wake it.

I'm replacing the atomic with a std::mutex plus a std::condition_variable, and the count becomes a plain int32_t that the mutex guards. AllowRows writes the count under a lock_guard and notifies after releasing the lock. The worker waits with a unique_lock and the predicate m_nRowsAllowed > row, then copies the allowance out before computing. This closes the gap: the worker either sees the new count under the lock or is already blocked when the notification comes. I'm not trying fences or a retry loop around atomic::wait, because the problem is the library's implementation and a portable primitive removes it. The mutex also orders Cancel's flag before the wake, since Cancel lifts the hold through AllowRows. That used to depend on the release store. The header needs <mutex> and <condition_variable>. kAllRows stays the default, so an unheld worker never blocks.

The predicate wait also handles spurious wake-ups. One case I need to check still works is cancellation while held. The loop condition checks m_bCancel only before waiting, so Cancel must keep raising the allowance; otherwise the predicate never becomes true. Cancel's body probably needs a look to confirm it still goes through AllowRows.

The test should step the worker one row at a time over 500 rows, starting from AllowRows(0). Each step raises the allowance and spins with yield, with no sleep, until m_nRowsDone reaches that count. Between steps it yields a varying number of times (rows % 64), so each new allowance hits the worker at a different point on its way into the wait. On failure it reports where the worker is held. At the end the cells must match literal::ComputeStripe over the same stripe.